In dialog scenes, the ones drawn over the dimmed scene below with `load 1`, a button's tooltip can cover a neighbouring button. The tooltip hangs below and to the right of the pointer, and dialog buttons sit close together, so pointing at one button can hide the next one behind its label. Nothing catches this today, and it only shows up in play. The scene build should refuse such a dialog, with one message per case naming both objects and their lines, so authors can fix the layout before it ships.

The layout checks already read a scene through `ReadScene` into `PlacedPicture` records. `ApplyKey` turns each key into fields: position, scale, turn, `rect`, `points`, `notPickable`, and an `answers` flag for a non-empty action or label or a non-zero cursor. `ClickablesOutsideMiddleColumns` uses `HitColumns` to refuse clickables outside the 4:3 middle. The parser keeps no label texts, though. It drops an object's `visible` list and ignores the scene's `load` line, so nothing can tell a dialog apart or work out how large a tooltip would be.

The cause is geometric. The tooltip stands 28 pixels right of and 18 below the pointer, or 48 and 38 when the cursor is drawn, and it is at least 30 high. Its back, `interface\cur_back1.png`, is stretched by the text's width over 97 and drawn 10 stretched pixels left of the text. The pointer can rest anywhere on the object, so the area at risk is the object's box reaching right and down by those offsets. Any other clickable that overlaps that area can end up under the label.

I'll record every non-empty label text in `labels`, since conditional labels count as well as the default. I'll store the `visible` text and set a `dims` flag from `load 1`. A new `HitBox` gives the full rectangle of a `rect` or an unturned picture, and returns false for polygons and turned pictures, the same scope `HitColumns` accepts. The text width has to be measured in the game's tooltip font, through the interface text table, and that belongs to the build tool, not to this layout code. So the check takes a `tooltipWidth` callback instead of hard-coding a width per character, which would drift from what the game draws. A width of 0 means there is no tooltip, and the object is skipped.

There are several edge cases. Only dialogs are checked; plain scenes spread their buttons out, and the request is about dialogs. An object with several labels uses the widest one. When the back picture is missing, the reach falls back to the text width and the 30-pixel height. Two objects whose visibility lists can't both hold, because one asks for a word the other denies with `!`, are never reported together. The splitter drops empty terms, so stray commas don't create false matches. An object is never tested against itself. The message gives the x reach rounded outward with floor and ceil, the y reach truncated, the width, and both line numbers.

Elsewhere, the header declares `TooltipsOverButtons` and includes `<functional>`. The build tool gains a measurer that reads `text/interface.txt` and the rows of `text/interface/`, skipping the header row and stripping quotes. It lowercases the keys and takes the tooltip font from the second row of `text/font.txt`, converting points by 96/72. The scene packing step then has to call the check and refuse a scene when it returns anything; I still need to look at where the other refusals are raised and wire this in beside them. The sample's dialogs must pass, or be moved until they do.

Unit tests should pin down four cases. Two clickable rectangles side by side in a `load 1` scene, with a measurable label, are refused with both lines. The same pair spread apart passes, and so does the same layout without `load 1`. A pair with contrary `visible` terms such as `a` and `!a` passes, as does a label the callback measures as 0. An end-to-end test in the sample, probably moving the pointer over a dialog button and reading the interface's text queue, would confirm that the offsets match the tooltip the game really draws.